When a path points to a file that does not exist yet but sits under folders that do, resolveCase leaves the whole path as given. On a case-sensitive system the new file can then land beside the real folder under a second spelling. The existing leading folders should take their on-disk spelling and the rest should stay as typed. Tests also need a way to point the program folder somewhere else.

Today resolveCase walks the path component by component, matching each name without regard to case. When nothing matches fully, it returns toNative(path) unchanged. That fails for a file about to be created, for example a save target. The file itself cannot match, so the whole path falls back to the caller's spelling even though its parent folders exist under a different case. I want the walk to keep whatever prefix it has already resolved and append the remaining components exactly as given. I prefer that over resolving the parent and appending the name separately at each call site, because every caller gets it for free. Edge cases: nothing exists at all, which stays toNative(path); the first missing component sits in the middle of the path; and separators. A test should create a mixed-case folder, ask for a file beneath it spelled differently, and check that the folder spelling is corrected and the file name is kept.

Such tests need real folders, and some behaviour is probably relative to programFolder(). So I am adding setProgramFolder, which overrides the program folder, with empty text restoring the real one. It likely needs to keep programFolder's trailing-separator promise when given a folder without one. That is worth checking in the implementation and pinning in a test.